When a download job fails, the tool's error lines say what went wrong but give no help on what to do next. "Wrong reply: expected …, received …" means nothing to someone flashing a board, and after a time-out, an unplugged device or a verify mismatch the user gets no hint whether to check the cable, reset the chip into its bootloader, or retry. Each failure should end with a plain next-step note on the console. Mismatch messages should say what kind of reply was expected: an echo of the request, acceptance of the data, or the requested flash data.

Today a failed job prints an error line on standard error and stops, with no restart request sent to the chip. For a bad reply the reason reads "wrong reply: expected …, received …". That is accurate, but it is in protocol terms, and it gives the user nothing to act on. Time-outs read "no reply within N ms". A lost device reads "the device is gone: …". A verify mismatch gives the first differing address and the count of differing bytes. The only failure that already offers guidance is "no device": it says to add -w 1 to wait for the bootloader.

I want each failure to carry two things. The first is a reason the user can understand. The second is a "orvel-dfu: note: next: …" line after it. The wrong-reply text should say what the reply should have been. For erase and start, the bootloader's reply was not the echo of the request. For a data packet, the bootloader did not accept the data, and the expected value reads "1A 70 or 1A 71" rather than with a slash. For a read, the reply was not the flash data asked for. The note follows from the kind of failure, so I keep it as one shared set of sentences per kind, not one per call site. When the chip is out of step, the user should put it back into its bootloader and run the same command again. After a time-out, the user should first check the USB cable. For an unplug, the note says the chip left the USB bus, then gives the same steps. For a verify difference, the note says to retry and warns that a repeated difference at the same address may mean faulty flash.

I considered folding the note into the reason string itself, but the reason line is already long. A separate note line, with the same prefix the -w hint uses, keeps the two parts apart on the console. The "no device" case already ends with its own note about -w, so it gets no extra next-step line. Printing two notes would only be noise.

This probably reaches beyond the job code. The shell entry point now returns a run outcome instead of an int: RunShell returns RunOutcome::Ended at end of input and on exit, and returns RunJobToEnd's result for a job. That suggests the job's result has to carry what kind of failure it was far enough up for the note to be printed. I still need to check that every caller of RunShell and RunJobToEnd maps the outcome back to the right exit status, and that the note is written once, after the reasons.

Ordering matters at the edges. A progress line may still be open when the failure hits. The test already expects a newline before the first reason in that case, and the note has to come after the reasons, not before them or inside the progress line. When a verify fails partway, the percentage line ends first, then the reason, then the note.

In the failure-table test I give each case a `next` field with the exact note text expected. I define the "no reply" and "out of step" notes once and share them across cases. The standard-error check compares against the line ending plus the reasons plus the note. That pins down the new reason wording for each wrong-reply kind, the mapping from each fault to its note, the empty note for "no device", and the order of the output. The existing checks stay unchanged: no restart request is sent, and the link is closed after the verdict.